The sysop chat window code keeps repeating the same two-step pattern: set the colour and cursor position, then send text. That happens for the title, for each blanked row, for the closing border and for backspacing at the left edge. It is noisy and easy to get out of step. It also includes the door header from its old location under the session directory. I want the chat code tidied so each positioned, coloured write is a single call, with the include pointing at the door header's current home.

Right now ClearWindow loops from kTopRow to kBottomRow, calling SetColorAt with colours 15 on 7 at kLeftColumn and then SendText with 52 spaces. ChatWindow does the same pair for the " Chat Window " title at row 12, column 45, and again for the 13 '\xC4' characters that restore the border when chat ends. Chat's backspace handling also pairs SetColorAt with SendText(" \b") when the cursor is already at kLeftColumn. Every one of these is a colour-and-position immediately followed by text. So I'll use a SendAt helper taking the same foreground, background, row and column plus the string. It probably sits in terminal.h next to SetColorAt and needs checking there. I'll keep the arguments identical so the byte stream sent to the terminal stays the same.

I'm leaving alone the SetColorAt after ClearWindow, the one that parks the cursor at kTopRow/kLeftColumn with colour 0 on 7, because nothing follows it immediately. The raw kCsi path for mid-line backspace is also not a set-then-send pair, so it stays. The include changes to door/door.h, assuming Door has moved there. A test should record terminal output for open, clear, backspace-at-margin and close, and confirm the escape sequences and text are unchanged.